The desktop app's tests cannot reach the lock timer of the app they build, and they cannot say whether a system tray is present. So nobody can check how locking behaves with or without a tray. The same holds as the program starts locking on a desktop screen lock or on sleep, per the user's preferences. The test fixture should expose both.

Today the fixture's factory hands `options.makeTimer` a lambda that returns a fresh `CManualTimer`. The fixture keeps no handle to it, so a test cannot fire or inspect the lock timer once the app owns it. The options also never set `trayAvailable`, so every app is built without a say from the test on whether a tray exists. I'll make the lambda capture `this` and store the raw pointer in `m_timer` before returning the unique_ptr. If the app calls the factory more than once, `m_timer` tracks the last timer made, and the comment should say that. I'll add `m_trayAvailable`, defaulting to false, and pass it into the options. A test can then flip it before building the app.

The raw pointer is only valid while the app that owns the timer lives. Tests must build the app before reading `m_timer`, and it stays null until then. The desktop watcher is gaining a `Cause` enum and an `m_wanted` callback. Its comment says it locks always when the callback is unset. I should still look at how the app wires that callback from preferences. Tests should pin down several things: the lock timer fires when the test advances it; behaviour with and without a tray; a screen lock or sleep locks only when the preference wants it; and it locks always when no preference is given.